The report windows' panels always put their controls in a row layout, so a window designed with controls at fixed places can't reproduce that design. Controls shift when others show or hide, and buttons whose designed slot is narrow clip their captions. I want such windows to keep each control where the design puts it and let cramped buttons wrap their captions onto a second line.

Today `ReportWindow::addToPanel` reparents each widget onto `picSus_` and appends it to `panel_`, the row layout. Everything on the panel is placed by that layout, so a control's position depends on which of its neighbours are visible. The local `button` helper builds a plain `QPushButton`, which clips a caption that doesn't fit its width. For windows whose design gives every panel control a rectangle in twips, I'll add a protected `placeOnPanel` that takes the panel height and a list of widget/rect pairs. It deletes `panel_` and nulls it; deleting a layout leaves its widgets in place. It then fixes `picSus_`'s height in pixels via `ui::px` and gives each control its converted geometry. I'm dropping the layout entirely rather than putting stretch or spacer items into the row, because spacers still reflow when a sibling hides, and the design wants fixed places.

The panel then needs a minimum width so the dialog can't shrink over the rightmost control. I'll take the union of the placed geometries and use `right() + 1 + left()`, which mirrors the left margin on the right. If the list is empty, the union is empty and the minimum is 0. Because `panel_` becomes null, any later `addToPanel` must fail loudly, so I'll assert on `panel_`. `addButtonToPanel` probably goes through `addToPanel` too and still needs a look. The `button` helper switches to `ui::WrapButton` so narrow slots wrap their captions. A test should check that each control's geometry matches its twips rect after a sibling hides, that the panel's fixed height is right, and the minimum width.